Some tests compute buffer and image sizes by multiplying plain int values and then using the result as a byte count. This probably trips the implicit widening warnings in our build. The test sources should compile cleanly without changing any sizes or test behaviour.

In SkippingEndsOnceTheTerminalHasGoneSilent, the size handed to pattern is 1024 * 3, and the size of the got buffer is (type == 220 ? 96 : 75) * 1024. Both products are computed in int and only then widened to the size type that Bytes and pattern probably take. The conditional yields int even though type is unsigned, because its two arms are int literals. The values are small, so nothing overflows. The problem is the implicit widening of a multiplication result, which is probably what the warnings flag. Related tests elsewhere, silence_rows and the DataFlash silence rows, use the same pattern and need the same treatment.

I will make the first operand std::size_t, using std::size_t{1024} and std::size_t{type == 220 ? 96u : 75u}, so the multiplication happens in the wide type. A cast on the finished product would still do the multiplication in int first, so it would not address the widening. The resulting sizes, 3072 and 96 or 75 times 1024, stay the same. The existing assertions, such as the exit code of 0 and the minimum elapsed time, already pin the behaviour. A clean, warning-free build is the main thing to confirm.